The check that decides whether a formula fits in an XLS file gives the wrong answer for some formulas. It only counts the main token stream and only accounts for add-in function names. It ignores references to other sheets, external workbook sheets and external names, and it ignores any trailing extra data the export produces. Formulas that fit are then stored, and later exceed the file's token limit when written. The check should measure the formula the same way the real export will.

Right now FitsFile builds a lambda, anyAddIn, that gives every add-in function the fixed indexes 0 and 1. It exports the formula with that lambda and compares exported.size() with kXlsMaxFormulaTokens. I'm assuming the export interface is moving from a single add-in resolver callback to an IcxFormulaLinks object. That object also answers for sheet references, external sheets and external names, and the export can now write a separate extra token string. A formula with 3D or external references can't be sized through the old callback, and leaving out the extra stream undercounts. I'll write a small local class, TcxAnyLinks, that gives every kind of link a fixed index and always succeeds. The idea is the same as before: each index is a fixed-width field, so the size doesn't depend on the value. I'll keep the class in an anonymous namespace so it stays private to this file. Then I'll call ExportTokens with the links object, the 'V' class argument and an extra buffer, and compare the combined size with the limit. A real resolver can't be used here because it might need the file's link tables, which probably don't exist yet when formulas are being cached.

I still need to check that 'V' matches the class the real cell-formula export uses, and whether the limit really applies to the sum of both streams. Tests should cover a formula just under and just over the limit that includes an external-name reference and something that produces extra data. They should confirm the decision matches what the final writer emits.